`evmctl serve` currently has no defined behaviour on Windows builds, and when the server fails while running, the error escapes instead of turning into a normal command failure. On Windows the command should fail cleanly with a clear message. On other platforms, runtime server errors should give an error message and a failure exit code, not an uncaught exception.

Today RunServe parses the listen address, sets up the server, prints "listening on" to ctx.err, and then calls server.Run with either ctx.io.stop or a static never-set flag. Nothing guards that call, so a ServeError thrown while running goes straight out of the CLI entry point. The serve path probably relies on POSIX-only socket code, so on Windows the command should not try to run at all. I am wrapping the whole body in an _WIN32 guard that returns Fail(ctx, kExitFailed, "serve is not available in this build"). That keeps the command registered, so a user gets a clear message instead of an unknown-command error. The server sources probably also need to be left out of the Windows build, and I still need to check the build files for that.

Around Run I catch only ServeError and map it to Fail with kExitFailed and e.what(). Other exception types keep propagating as they do now. Errors raised before Run are left to whatever setup-error handling already sits above. Tests should pin down two things: a ServeError thrown from Run yields kExitFailed, puts the message on err, and does not print "stopped"; a normal stop through ctx.io.stop still returns kExitOk and prints "stopped".